When a site's central is pointed at a different PostgreSQL database, the records still sitting in its spool go to the database named now. That part is right. But the new database knows nothing of what the previous one already stored, so it can receive records that were committed there before the switch. After a change of database, only what actually waited, never reached a database, should go to the new one. What the old database already holds should stay only there. Otherwise a moved site ends up with records duplicated across two databases.

The spool lives per site, not per address, so a new host, a standby or the same connection string written another way keeps the same spool and drains it into whatever database is named at start. On connect, `connectDatabase` asks the database for `storedSeq` under the spool's id and resumes after that number. A database that has never seen this spool answers nothing useful. The spool then looks wholly unconfirmed, and records the previous database already committed can be sent again. That is harmless when the "new" address is really the same database. It is wrong when it is a genuinely different one.

So the spool itself has to remember how far some database confirmed it. I mean to track the highest confirmed spool number of the run in an atomic `m_confirmedSeq`, and have the spool's tidy timer persist it as a stored mark alongside the spool. At connect, `storedSeq` also reports whether the database knows the spool at all. If it does not, and this is the start of the run (`m_committedSeq` is still zero), and the mark lies inside what the spool still holds, the database is another one than before. Records up to the mark belong to the old one and are skipped. The rest go here. Within a run I deliberately do not do this: the address is the same there, and a database that lost the spool's mark really lacks those records and should get them again. I could have keyed the spool by database address, but the comment on the spool path already rules that out, because a rewritten address to the same database must keep its spool.

While I'm in `open`, the spool folder fallback for an SQLite file run by hand needs straightening. Without a state folder, the spool sits beside the file, named after it plus the site suffix. The options then pass only a state directory that was actually given (flag or `STATE_DIRECTORY`), or the default one for PostgreSQL, through a small accessor. `Central::start` uses that accessor instead of the raw state directory. Whether `storedSeq`'s new out-parameter is honoured by every database backend still needs a look.

The test for a moved database has to change to exercise this. It runs the central three times against one spool folder and site. The first run stores `FI00101:05` in `orlavid` and waits until health shows nothing queued. The second run names an unreachable port, sends the start and MV records, and simply waits a few `RecordStore::SyncIntervalMs` so they settle in the spool. Then I create a database `moved` and start the central on it with a keyword-style address. After the spool drains, `moved` must hold exactly the two waiting rows, and `orlavid` must hold exactly the FI summary.

The edge that matters most is the first run's stop. It must not happen before the confirmation reaches the spool's mark, or the third run would wrongly resend FI. Waiting for an empty queue, and probably the timer's flush, guards that. The existing check that a second central of the site is refused stays as it is.